When a running cartridge is live-reloaded after a rebuild, its symbol labels are not refreshed. The debugger keeps the labels from the first load even though the build rewrote the label files alongside the image, so addresses come up with stale or missing names. Reloading should pick up the new labels and say what it loaded, as a fresh load does, in one notice.

Today `Load` calls `LoadSymbolsFor`, which clears the symbols, reads the files beside the cartridge and then those named on the command line, builds a `said` summary from `DescribeSymbolLoad`, and posts it with `Notice` itself if the window is ready. `ShellCheckReload`, however, only resets the machine and posts a bare "reloaded". It never touches the symbols, so the labels stay frozen at whatever the first load read. Since the build that produces the image also produces its labels, reload should read them again. Because `LoadSymbolsFor` starts with `ClearSymbols`, labels that a rebuild drops go away as well.

If I only call `LoadSymbolsFor` from reload, it posts its own notice and then reload posts "reloaded" after it, so the user gets two competing messages. I'll take the `Notice` out of `LoadSymbolsFor` and have it leave its summary in `symbolsSaid`. I still need to check that `symbolsSaid` holds the result, whether through `said` or some other way. `Load` then posts `symbolsSaid` under the same `windowReady` guard it had before. Reload joins it into one message, "reloaded; …", and falls back to plain "reloaded" when there is nothing to say. Reload runs only once the shell is up, so it needs no `windowReady` check. A test should change a label file, trigger a reload, and check two things: the new names resolve and stale ones are gone, and the notice text is right both when symbol files exist and when there are none.